Encrypting a file in place is unsafe when that file has other hard-link names, because the plain content stays readable under them. Batch encryption should refuse such a file by default, leave it untouched, and carry on with the rest of the list. A host's listener needs to learn why the entry was refused, with a reason of its own and not just a generic one. The listener tests should show this. Decryption is not affected. The command line already lets the user opt in to encrypting such files anyway.

The listener test turns every event into a short string. For refusals and skips, `Record` looks up the event's reason index in `kReasons`, which runs from an empty slot through "while-running". The refusal for a hard-linked file comes with a new reason value, probably added after the last existing one. So the table needs one more entry, "hard-links", at the end. If the table stays as it is, the lookup reads past its end, or the test prints a wrong label. The table's order has to match the enum in the listener header. I still need to check that the new value really is the next index.

Each `Case` is built by aggregate initialisation with positional fields, ending in `events`. I don't want to touch every existing case, so I'm adding one more field at the very end, `linked`, with a default of empty. Older cases then compile unchanged. Only the new case passes a list of plain files that get a second name. In `ReportsEveryEntrysFate`, after writing the plain and encrypted files, I create a hard link for each linked name with `std::filesystem::create_hard_link` on `drive.Native` paths. That needs `<filesystem>`. The extra name is the file name plus ".link". It sits in Docs but is not on the list, so the batch never processes it. It only raises the link count of the listed file.

The new case, `HardLinkedFileRefused`, lists a.txt and b.txt and links a.txt. It gives a single encrypt code of 0. The refusal should happen before any cipher call, so only b.txt ever reaches the fake cipher. The expected events are "0 refused hard-links", then "1 percent 100" and "1 done b.txtENX". This pins three things: the refused entry gets no percent event, it carries the dedicated reason, and the batch goes on to the next file and does not stop.

Other parts move with this. The command-line path reports the refusal with code 1314 and a message about the other names, and it has its own test. Decryption of a linked file keeps working. Here I only care that the listener sees the right outcome and reason, and that nothing is written for the refused file.